The command-line parser has grown into one long chain of special cases. Every option repeats its own checks for "needs a value" and "takes no value", and for whether the value comes in the same word or the next argument. Adding an option means copying that handling again, and it is easy to get it slightly wrong. The volume limit of 100 is also written out by hand, both in the check and in the error message, rather than taken from the sound code. I want the parser reorganised so that options are declared uniformly. Every current option, value form and error message must behave as it does now.

Today ParseCommandLine splits each argument into a name and an optional same-word value. For --name=value the split is at the '='; for a short option it is -x followed by the rest. Then it runs a sequence of if-blocks: help and demo, then --window and --scale through ReadScreenOption, then --lang, the network options, --mute, --volume, --pad, and finally -c/--computer and -l/--level. Almost every block inlines the same steps. It refuses a value the option does not take, or fetches the next argv word when the value is missing, with "option 'X' needs a value". Only then does it do the one line of real work. ReadVolume and the --volume message both hard-code 100.

The cause is that the value handling is mixed into each option's branch. I want to pull it apart into three steps. One splits the word into name and value. One checks or fetches the value given whether the option takes one. Each option then keeps only a small reader that stores the value or gives its own complaint. A table of rows, each holding a name, whether it takes a value, and a reader, turns adding an option into a single row. Help is not part of the settings, so the readers write into a small struct that holds the CommandLine result together with the help flag. That lets one function-pointer signature serve every row.

Two kinds of option do not fit the table, and I keep them apart on purpose. --window takes the next word as its size only when that word looks like a size, so whether it consumes the next argument depends on that word's content. It gets its own reader, split out of the old combined screen function, and --scale becomes an ordinary table row. The network options already have their own lookup, netplay::NetworkOptionValues, which reports zero or one value. I keep that so the netplay code still owns those names. They do go through the same value-taking helper, using the "needs a value" and "takes no value" wording the other options use.

Behaviour must not drift. An unknown name still gives "unexpected argument" when the word does not start with '-', is empty, or is just "-". Otherwise it gives "unknown option". A lone "-" is not split, because only words longer than two characters are. Short forms like -c3 or -lhard still split after two characters. --help=x and -hx still say the option takes no value. Help still skips CheckNetworkOptions and still produces the usage text. The order changes a little, since --lang is now looked up after the network options, but the names do not overlap, so the outcome should be the same.

For the volume, I want the bound and the message to come from the sound code's maximum, host::kMaxSoundVolume, instead of a literal. This file now also includes host/screen.h itself. A header it relies on switches to host/screen_settings.h, so this file probably used to get host/screen.h only through that header, and what it needs from there should be checked.

Tests should pin each option in both value forms (same word and next argument) and every complaint's exact text. That covers a missing value at the end of argv, a value given to a flag that takes none, scale 0 and 9 against 1..8, and volume at the maximum and one above it. They should also cover --window with and without a following size, a network option in both forms, and help combined with network options that would otherwise be refused.